A bridge reader cannot tell a sender that keeps writing at a regular heartbeat from any other writer on the same state topic. That means it cannot know when silence from a writer means the sender is gone. Senders should announce on discovery that they write at least once per heartbeat, and the receiving side should be able to check whether a matched writer made that announcement.

Right now BridgeDomain::StateQos builds the QoS for state writers and readers. It sets the writer data lifecycle and plain CDR representation, but nothing in it marks a writer as a heartbeating sender. Discovery carries QoS to the other side, so the user data policy is a natural place for that mark. I will add SenderQos, which takes StateQos and attaches a fixed user data string. I prefer this to changing StateQos itself, because readers and other writers should not claim the promise. I will also add PromisesHeartbeat, which reads the user data back from a discovered QoS and compares it to the same string.

The check has to cope with a null QoS, a QoS that has no user data set, and user data of a different length or content. It compares the size first and only then runs memcmp, so it never reads past the buffer. The value returned by dds_qget_userdata is always passed to dds_free, even when the comparison fails. The header needs the new declarations, and sender code probably has to switch to SenderQos. Tests should check that a SenderQos round-trips to true, and that StateQos, a null pointer and other user data all give false.